Parts with small, moving highlights are still rejected too often. When a glint saturates in some training templates, those clipped pixels are left out of the per-pixel spread, so the tolerance there ends up too tight even though the part really was at least that bright. Around a patch that varies between templates, the tolerance is only scaled from the spread itself. It does not allow for the grey levels the highlight actually reached when it lands a couple of pixels away. Tolerances should cover both cases for grey matching, without widening where a template was simply taken in brighter light.

In `GrayMatch::Train`, each template's lit image is compared against `m_ref`. The deviation is zeroed where `counted[k]` is 0, which I take to be pixels that were clipped or not usable. That deviation feeds `spread` and the squared accumulator. `WidenWhereVarying` then finds pixels whose spread is a large share of what noise allows and that have at least `kVaryingNeighbours` such neighbours. It dilates their spread over an ellipse of radius `kGlintReach` and raises `spread` to that value times `kGlintGrowth`. The tolerance `m_tol` is built from the widened spread, the edge term and `m_tolBase`.

There are two gaps. First, a clipped pixel tells me a lower bound on its grey, yet it contributes nothing today. A highlight that burns out in one template therefore leaves the spread looking small. Second, the glint widening is multiplicative on spread. A pixel next to a glint may have low spread in its own right, while the glint, once moved there, brings a grey anywhere from the brightest to the darkest the patch ever showed. Doubling a small spread does not reach that.

For the clipped case I will handle grey mode only, skipping it when `m_hue` is set. Where a template is covered but not counted, I take `lit[k] - m_ref` and raise `spread` with it. I keep the sign on purpose. A clipped grey above the reference proves the part was at least that much brighter. One below it probably just means that template was shot in brighter light and clipped early, and it proves nothing, so it must not widen anything. Since spread is non-negative, taking the max with a negative value leaves it unchanged. I only do this work when `clippedHere` is non-empty.

For the moving highlight I need per-pixel extremes across the templates. `brightest` should use every covered pixel, because a clipped value is still a valid floor for brightness. `darkest` should use only counted pixels, because a clipped value says nothing about how dark the pixel got. I initialise both with a sentinel, `kFar`, chosen to lie beyond any grey, so uncovered pixels stay neutral. Inside `WidenWhereVarying` I reset both outside `varies` to their sentinels. I then dilate `brightest` and erode `darkest` with the same ellipse, now built once and shared with the existing dilation. The constant border values match the sentinels. Spread is then raised to `brightest - m_ref` and `m_ref - darkest`. Far from any varying patch these differences are hugely negative and change nothing. The early return when nothing varies means the extremes go unused, which is fine.

The signature of `WidenWhereVarying` changes to take the two extremes by reference, and it modifies them. The declaration in the header must follow. The extremes must be computed before `lit.clear()`. I should also check whether anything else calls `WidenWhereVarying`, for example a retrain path.

Tests should pin down several cases. The first is a template set where a glint saturates in one template: the tolerance there must now cover the clipped level above the reference. The second is a uniformly brighter template that clips below the reference level, which must not widen the tolerance. The third is a glint patch shifted by up to `kGlintReach` pixels, whose neighbouring pixels must accept both its brightest and darkest grey. Pixels away from any varying patch must keep the tolerance they had before, and hue mode must be unaffected by the clipped-pixel rule.